The unequal-series rate panel asks for each period's amount in a prompt during the press. Because of that, a press cannot be replayed from what was recorded: filling the fields back and pressing the button again opens every prompt, and the user has to retype all the amounts. The panel should be able to take a recorded press's answers for its next press and use them in order. A prompt that was cancelled should still count as cancelled. If the answers run out, the panel should ask for the rest as usual. Later presses should ask normally again.

Today askAmounts loops from 1 to the period count and calls AskText for each amount, with "0" as the default. When a prompt returns nothing, it calls press.promptCancelled with the period's name and then feeds value_or(QString()) to typedHeld, so a cancelled amount reads as empty. The period count is read by passing the combo box's currentText and accessibleName to Press::count. Press now builds a history entry for each press, so it takes the combo box itself and a typedHeld that accepts the optional answer. That lets it record the control's objectName and the raw answer, and probably fold the cancellation handling in. So count(periods_) replaces the text/name call, and the separate promptCancelled call goes away.

For the replay, I keep the answers on the panel, not as a parameter of compute. compute runs from the button, and the replaying side probably sets the answers and then presses that same button. It has no route to pass arguments through the slot. A public method on the panel stores a vector of optional QStrings. compute takes them out with std::exchange right after building the press, before anything can end the press early. That way an out-of-range count or a failed sign check still forgets the answers, and a stale set never leaks into a later press. askAmounts gets them by const reference. For each index below the vector's size it uses the recorded answer, including a nullopt, which stands for a cancelled prompt. Past the end it falls back to AskText. Extra answers beyond the period count are simply ignored.

A test should set answers for every period, press, and check that no dialog opens and the rate is computed from those amounts. It should check that a nullopt entry reports a cancelled prompt just as a real cancel does, and that a short list prompts only for the remaining periods. A second press afterward should prompt again. The test should also confirm that the logged entry lists the period count under the combo box's name.